When a new document is printed for the first time, its number has to become final. That means moving the code's series and closing gaps against the month's documents, with the result stored in the company record. Today nothing does this safely while other workstations are active. A number fixed at first print has to agree with the series every other station sees, without races or duplicates. Separately, the walks over documents sharing a code currently ignore whether each step forward actually succeeded.

PISZ_KP_KW already follows a pattern: read the series from the company record, compute the number, then write the series back with zapisz_serie. Making a number final at first print needs the same steps, done under the company record's lock so two stations cannot both take the same value. The entry point takes the code and the number typed, and codes whose SERIA is kBrak just return that number. Otherwise I find the company record with rekord_firmy and lock it through Blokady with kSekundyFirmy. If either step fails I return nullopt so the caller can refuse to print. I load the series with serie_z_rekordu and let detail::numer_ostateczny do the moving and the gap search. I then build the updated record with serie_do_rekordu and compare its bytes with the old record, so an unchanged series causes no write. A changed one goes through a Jednostka, and if that fails the result is nullopt too.

In najnizszy, the loop that walks documents with one RD ignores the result of skip. It should advance with detail::dalej and stop when that step fails. Tests should cover a number above the series becoming the series, a lower number moving the series up by one, a lock failure giving nullopt, and no write when nothing changed.